Long strings built by PADR, STRTRAN and STRZERO are first assembled in a temporary std::string and then handed to the runtime. The runtime's heap string storage is now a single allocation that holds a header, the bytes, a trailing NUL and spare room for appending. These functions should build their results directly into that storage, with no extra copy, so that string-heavy code stays fast.

Today PADR copies the kept prefix into a std::string and resizes it to width with spaces. STRTRAN sizes a std::string to the computed size, lets replaceAll write into it, and shrinks it to the count returned. Both then pass the string to adoptString. That call no longer fits: StringBuffer no longer wraps a std::string, and adoptString is being replaced by buildString, which takes an upper bound and a fill callback that writes the bytes and returns the count. So I rewrite PADR to memcpy kept bytes and memset width - kept spaces into the buffer, returning width. STRTRAN just returns what replaceAll reports. Both keep their existing inline fast path for short results, and buildString keeps small counts inline anyway.

STRZERO gets its std::string from strZero, so nothing can be filled in place there. Item::string copies the bytes either way, which is the simplest option. A test should check PADR padding at widths just above the inline capacity, STRTRAN when the output is shorter than size, and STRZERO on long results.